The launcher's peak working set, as reported by the test harness, is unreliable. On some systems, notably Wine, the memory counters of a process that has already exited cannot be read, so the figure comes back as zero. The drain benchmark depends on that figure to show how much memory the launcher uses while draining an application's error output. Tests also sometimes need to play the application's side of the boot pipe by connecting and then closing at once, without writing anything. Both should work wherever the tests run.

At present `run_launcher` waits on the launcher process for the whole `options.timeout_ms` in a single `WaitForSingleObject` call. It reads `PROCESS_MEMORY_COUNTERS` only afterwards, once the process has ended. Windows keeps those counters readable after exit, but Wine does not, so `peak_working_set` stays zero there. My fix is to sample while the process is still alive. I replace the single wait with a loop: compute a deadline from `GetTickCount64()` plus the timeout, wait in slices of 20 ms, and read the memory info before each slice. I keep the maximum of `PeakWorkingSetSize` across samples and take one more sample after exit. That last sample still gives the exact figure on Windows, and on Wine its call simply fails and the earlier value is kept. Because `GetTickCount64` is 64-bit, the deadline does not wrap. A process that exits during the final slice still ends with `WAIT_OBJECT_0`. If the loop leaves on the deadline instead, `waited` is still `WAIT_TIMEOUT`, so the timeout branch terminates the process as it does now. Polling every 20 ms costs little next to a launcher run.

The benchmark is changing alongside this. It gains a bare ReadFile loop to compare against, and the launcher's read buffer grows, so a trustworthy peak matters more now.

Separately, `send_boot_message` always writes. I let an empty message mean "connect, then close the handle and return empty", and I note that in the header comment. A test should check that the peak working set is nonzero after a normal run. Another test should check that an empty boot message connects and produces no reply.